Table reports in the report list can only show plain text rows. Some reports should mark each row with the system's small icon, the way the caption/value report list already can. That makes the rows easier to tell apart. Reports that pass no icons must look and size their columns exactly as they do now.

Today ShowReportList is the only path that puts an image list on the list view. It sets LVS_SHAREIMAGELISTS so the list never destroys the shared system list, fetches the small-icon list through SHGetFileInfoW, and attaches it as LVSIL_SMALL. ShowTableReport always passes -1 as the image to AddRow, and it sizes columns with only the scroll-bar width as margin. I'll move the image-list setup into its own member so both report paths can call it instead of copying the SHGetFileInfoW code. ShowReportList then needs its own `list` handle again for the width loop.

ShowTableReport gets an optional parallel vector of icon indices, defaulting to empty so existing callers compile unchanged. Rows past the end of the vector get -1. I attach the image list only when icons are supplied. When they are, I also widen the margin by SM_CXSMICON so the icon doesn't clip the first column. A test should check that a report with no icons keeps the old widths, and that a shorter icon vector leaves the remaining rows without icons.